Completion for product IDs and customer phone numbers fills whole lists from every row of a table. On a large table that is slow. Completion should fetch only a few matching values as the user types, ignoring letter case, in order, and duplicates should appear once.

Today the header offers only the list fillers. FillPhoneList, FillProductList and the others clear a list and fill it from the whole table in table order. The combo box then completes against that full list, so a big product or customer table is read in full before anyone types. I want two lookups, ProductIDsStartingWith and PhonesStartingWith. Each takes the typed text and a limit, and returns up to that many distinct values that start with the text. TCompletionModel calls them on each keystroke. Reading from the field's index three times, with the text as typed, in capitals and in small letters, probably keeps the index usable. A case-insensitive comparison probably would not.

Edge cases: empty text returns the first values up to the limit. A quote such as O'N must be bound and never pasted into the statement. Blank phones are skipped and repeated phones appear once. No match gives an empty list. The fillers keep working but now read only their one field. Tests should pin the ordering (CHAIN10 before chainring), the limit, the quote, the phone prefix, and that the lookups keep their prepared statements instead of piling up new ones.